Zip-and-delete runs can remove data they never archived. A file is read by its path and later deleted by its path, so if it is modified or swapped for another file in between, the new contents are deleted and lost. Symbolic links along the path are also followed. Adding each file rewrites the archive's whole directory, so large runs get slower and slower. A run that is killed leaves an archive with no directory until someone reopens it. A chosen archive folder that does not exist makes the run fail. Runs should delete only exactly what they archived, stay fast, and recover on their own.

Today `zipAndDelete` hands the path to `archive.addFile`, which opens the file by name. After the add succeeds, it calls `PathInfo::removeFile(path)`. The name is resolved twice, independently. Nothing ties the file that gets deleted to the bytes that went into the archive. If someone writes to it or renames another file into its place during that window, we delete content the archive never saw. Any symbolic link in the path is followed both times. The archive check in `run()` uses `RawFile::identify`, also by path.

I want a single resolution that everything else uses. `AnchoredPath::openParent` walks from the drive without following links and gives me a folder descriptor plus a leaf name. I open the source with `openAt` on that folder and pass the open `RawFile` to a new `ZipArchive::addOpenFile`, which reads through it and returns the `FileIdentity` it saw. Before unlinking, I check two things against that identity using `sameState`. The first is the open descriptor, which catches writes to the same inode. The second is `statAt` on the folder and name, which catches a replaced name. Only if both match do I call `unlinkAt` on the same folder descriptor. A mismatch reports `Deletion::kCouldNotDelete` with an explanation that the file changed, and returns `ZippedNotDeleted`. The archive keeps what was read.

I considered keeping `addFile(path)` and adding a stat check just before delete. That would re-resolve the name and compare the wrong object, so the read has to go through the descriptor I later check. I'll keep `addFile` as a wrapper over the same anchored open so other callers also stop following links. The archive check in `run()` moves to `AnchoredPath::stat` for the same reason.

On cost, every add currently writes the directory and end record. I'll set a directory interval of 2000 ms on each archive a run opens. Entries are still synced per add. `run()` then explicitly closes every archive so the directory is written at the end, and the destructor closes too. The downside is that a killed run leaves entries without a directory. So on the first `openArchive` of a run, guarded by `repaired_`, I sweep the archive folder. Every non-folder whose name looks like a run archive goes through `ZipArchive::repairInterrupted`. The name test requires a length over 12, a "Drive-" prefix, a '-' at index 7 and a ".zip" suffix, so unrelated files are left alone. `repairInterrupted` takes an exclusive lock, so an archive another writer holds is skipped. `repairArchiveFolder` is static and returns the repaired names, so a listing window can call it too.

The folder rule goes as well. `isDefaultFolder` limited creation to the default location. Now `Paths::makeFolders` runs for whatever folder is configured, and the header comment says so. The repeated "Couldn't zip up file - " text becomes one constant.

For tests, I'm adding `afterRead`, `afterSync` and `beforeUnlink` hooks with the path, wired through `archive.afterRead` and cleared on both the success and failure paths. Tests should pin down several cases. Appending to the file in `beforeUnlink` must leave it in place with the changed-file message. Renaming another file into its place must leave both files. A link component in the path must not be followed. A run interrupted after `afterSync` must have its archive repaired, with entries intact, by the next run's first open. A missing chosen folder must be created. Finally, an archive of the current run named in the file list must still be refused.